When a scan finds a registry problem that was already repaired earlier, it shows it like any other finding, and "Check All" ticks it again. Findings that a program has recreated since an earlier repair should be recognisable, so they are not blindly re-deleted in bulk.

Right now ScanRunChannel::ApplyPending drops findings that the ignore list holds and hands every other one to AddErrorRow, and ScanPage::AddScanError does the same on its own path. Nothing checks the finding against the undo history, so the row carries no sign that the key was deleted before. Meanwhile btnCheckAllClick ticks every row whose tag is certain. To fix this, repairs now record a DATE on each history entry. The channel needs to know the repaired keys too. I give the constructor a RepairedKeys that defaults to empty, so other callers keep compiling, and move it into a member. ScanPage builds it from history_. Each accepted finding is marked before it becomes a row.

I mark findings in ApplyPending on the UI thread, where history-derived state is already touched, not on the worker. Marking happens only after the ignore check, and never on reset-counter items. Check All then has to skip rows whose tag has cameBack set. I still need to look at how the row tag learns that flag from Mark. Tests should cover three cases. A repaired key that reappears is marked and left unchecked by Check All. An ignored key is never marked. A scan with an empty history behaves as it does today.